The consent-letter feature, like its siblings (surveys, homework, attendance, workbook), looks up the navigation feature through the main form every time it needs it. It then quietly skips the work if the lookup comes back empty. As a result, a missing navigation service makes back steps, popup and sheet closing, and place pushes silently vanish instead of failing where the feature is built. The maintainer wants each feature to receive the services it depends on when it is constructed and to use them directly. Dependencies then become explicit and the repeated null checks disappear.

Today TConsent holds only a TMainForm reference. Wherever it touches navigation, it calls form_.Feature<TNavigation>() and guards the result. AddPlaces returns early if there is no navigation, so the back action for the new-letter place, the popup close for the edit place and the sheet close for the agreements place are never registered. BackFunc does nothing. ConsentLetterEdit, ConsentLetterNewOrEdite and the OnRows handler of ConsentLetterStdList skip PushUnlessOnTop. The save callback in ConsentLetterNewOrEditeSabt treats a missing navigation as top 0. That fallback quietly decides whether a fresh empty form is shown after saving a new letter.

None of these fallbacks are real behaviours anyone relies on. They exist only because the lookup can in principle fail. Navigation is a hard dependency of this feature, so hiding its absence turns a construction-time problem into odd runtime behaviour. The save-after-new path is the clearest case: with top forced to 0 it can never match kPlaceConsentLetterNew.

I'm changing the constructor to take a const TFeatureShell&, which carries Form and Navigation (and Files, which homework uses). form_ binds to shell.Form and a new navigation_ reference binds to shell.Navigation. Then every guarded lookup becomes a direct call on navigation_. I prefer this to a cached pointer from the form lookup, which would still allow null and keep the checks. It also beats passing TNavigation& as a second constructor argument. The shell gives all features one uniform signature, so the surveys, homework, attendance and workbook features can take the same object.

The edge cases are mostly about order and lifetime. navigation_ is a reference, so the navigation object has to outlive the feature and be fully built before the TConsent constructor runs AddPlaces. I need to check where features are created and make sure the shell is assembled with navigation ready first. The lambdas in AddPlaces and the save callback capture this and use navigation_ later, which is fine as long as the feature itself is still alive. The header needs the new member declared after form_, so initialisation order matches the initialiser list, and TFeatureShell has to be reachable there.

Other places must follow. The TConsent header changes its constructor and gains the member. Whatever constructs features must now pass a shell, and the sibling features get the same treatment. Homework also takes files_ from the shell, and its FileNameTemp moves off the form onto the file transfer. If nothing else still calls Feature<TNavigation>(), that lookup may become unused, but that deserves a look rather than a guess.

A test should build TConsent with a real or fake navigation in the shell and confirm that construction registers the back, popup-close and sheet-close actions for the three consent places. It should open a new letter, save it, and check that with the new-letter place on top a blank form is shown again, the behaviour the old fallback could mask. Opening the edit form and the agreements sheet should each push their place only once, and BackFunc should reach navigation.